XML declarations get a matching rule of their own when children are compared in order. Any two declarations, and any instruction whose target is "xml" in any letter case, count as the same node. I want them treated like every other processing instruction, corresponding only when their whole text is equal, so there is one simple rule.

Today `NodesCorrespond` returns true whenever both nodes pass `IsXmlDeclaration`. That helper is a case-insensitive check for the "xml" target followed by whitespace or the end of the text. `CorrespondenceKey` mirrors this by hashing such nodes by type alone rather than by `TextKey`. The result is that `<?xml version='1.0'?>` and `<?XML  version="1.0" encoding="UTF-8"?>` pair up as one changed node. I drop the special case entirely instead of narrowing the check, say to lowercase only, so that processing instructions follow a single rule: equal text. The key function and `NodesCorrespond` must change together, or keyed matching and sibling-distance matching would disagree about which declarations pair.

With the helper gone, its declaration and comment in the header go too. The include of the correspondence header in the key file probably existed only for this helper, so it can be dropped. Any other callers still need a look. The ordered-matching test that expects declarations to always correspond no longer holds and goes away. A replacement should pin down that two declarations with different text no longer correspond.